A new recording takes its name, and so shows in its folder, only when the recording layer's single background writer reaches it. That writer also finishes closed recordings: it syncs them, writes alarm-list entries and takes out notes, and any of these can wait for seconds on a slow disk or on another running copy that holds the list or the notes. A recording started during such a wait stays nameless until the wait ends. Closes, syncs and waits for another copy must never delay a later recording's note or name. Crash recovery and ordering must still hold.

The keeper today is one thread with one queue. Queue puts a new file's note or name job ahead of the first close that is waiting, and a close goes at the end. That ordering only applies to jobs still in the queue. Once the thread has taken a close, every note and name behind it waits for that close to finish: the file's sync, the alarm-list entry (which may wait for another copy's lock), and the note's removal. Retries in m_retry run on the same thread too. The note write itself probably also waits for its disk syncs while the notes' lock is held, so the name comes only after a sync, however fast the disk is.

I want two lines, each with its own queue, thread, wake event and running flag, which I'll bundle into a Line struct. The naming line writes notes and gives names, in the order asked. The finishing line runs the note syncs, then the closes, then the retries. A note is written without waiting for its syncs. The syncs travel as a LaterSyncs value in a Job to the finishing line, and when that line has no thread, SyncLater runs them in place. This keeps crash behaviour honest: after a kill the note can be read, because the kernel holds it, and after a power cut we keep what the syncs gave, the same as for the frames. I'd rather not just reorder the single queue further. No ordering fixes a close that is already running, and a second thread used only for retries would still leave fresh closes and syncs in the naming path.

The ordering constraint that matters is that a close must never pass its own file's note and name. Finish therefore goes through the naming line first, and the naming line hands the close on to the finishing line only once it has done everything asked before it. On the finishing line, Queue puts a note's syncs ahead of the first waiting close, because each close may wait seconds for a lock and the syncs shouldn't sit behind them. Closes go at the end. Retry runs only once no job waits on the finishing line, so a step tried again stays behind work queued meanwhile, as the header says.

Thread start failure now has two cases. Queue returns false and queues nothing, and QueueNaming keeps today's fallback for note and name jobs: mark the note tried, tell the user, and name the file un-noted with tellMade false, since the caller holds the recorder's file lock. A close or a sync job whose finishing thread can't start probably has to be done inline, and I need to check that each path does so rather than dropping the job. Name stops being static because it may have to queue syncs or reach the finishing line. FinishNow becomes static because it no longer touches keeper state. m_nBusy now counts jobs taken off either line, and the wait for idle has to cover both lines, plus a close that is moving between them.

I also need to check the record_notes side, where the note writing lives, so it can return the deferred syncs instead of doing them under the lock. The hook steps "noting" and "named" stay as they are.

Tests should pin down several cases. While a close is held (another copy holding the alarm list, or the notes' lock), a new recording still reaches "named". A recording closed before its note is still noted, named and finished, in that order. A note's syncs run before a waiting close. A kill right after "named" leaves a note that the next start reads. A failed thread start still leaves every recording named and every close finished.